When an LED source is polled, the status bar leaves both the calibration pane and the power pane blank. A blank pane looks like a fault or like a value that has not loaded yet. The calibration pane should show the LED's calibration the way it does for a lamp, or say "Not Calibrated". The power pane should say plainly that the LED gives no power reading.

Today, on its slow poll (every 11th, starting with the first), `LedSource::Poll` sets the calibration light from `s.calibrationHours`. It then writes empty strings to `kCalibrationPane` and `kPowerPane`. So the light can show calibrated while the pane next to it says nothing. The cause is that the LED code was written to show no calibration at all, even though it reads calibration hours. I want the pane to follow the same value that drives the light and the readout caption. When `calibrationHours` is non-zero I call `SetPaneCalibration(s.calibrationHours)`. Otherwise I write "Not Calibrated". The lamp path probably uses that same wording, which I still need to confirm. The power pane gets a fixed "No reading". I keep that text in a file-local constant with a comment rather than an empty string, so it is clear this is deliberate. The comment above the poll also needs to say the power pane reports there is none.

`SetOutputReadout` still receives the raw power the source holds. The button panel's own readout text for the LED is handled separately in the widget. The LED poll test should now expect "Not Calibrated" in pane 0 and "No reading" in pane 2 on the first poll, and its name should say so. A case with non-zero calibration hours would also be worth pinning down.